In the perspective view dialog, the "xy-Raster" and "Lotlinien" check boxes sit at a fixed 90 pixels from the right edge with fixed vertical positions. The plot always begins at y=50. With larger fonts or longer captions, the check boxes are clipped, overlap each other, run into the slider captions, or are hidden under the plot. The slider captions have the same problem. The dialog should keep every control readable and separate at any font size. It should open wide enough that the check boxes clear the sliders, so users can read and click each option.

Right now the PerspectiveDialog constructor resizes to 701×598 before the sliders and check boxes exist. slider() moves each caption label to 10 + 170·row without giving it a size. resizeEvent puts grid_ at (width−90, 4) and dropLines_ at (width−90, 22), then puts plot_ at y=50 with height − 58. None of these numbers depend on the captions or the font. A wide check box caption gets cut off at the window edge. A tall one overlaps the box below it, and both can end up under the plot. A narrow window can also push the boxes left over the fourth slider.

I will size each caption label and check box from its sizeHint, set at its current origin. The slider labels get setGeometry with their own sizeHint. While building the sliders I will record the rightmost edge of any label or bar in a new member, slidersRight_. A helper, checkBoxMargin(), returns at least 90 pixels, or the widest check box hint plus ControlGap if that is larger. In resizeEvent both boxes sit at width minus that margin. dropLines_ goes at y=22 or just below grid_, whichever is lower. The plot top goes to 50 or just below dropLines_, whichever is lower, and its height keeps the 8-pixel bottom margin. I will move the constructor's resize to after the check boxes exist, because checkBoxMargin needs them. The width becomes the larger of 701 and slidersRight_ + ControlGap + margin. With default fonts this probably stays at 701, so the usual look does not change.

I could use a QGridLayout, but the other dialogs place controls by hand, and the barogram dialog is moving to the same sizeHint-with-minimums pattern. Keeping the 90/22/50 minimums means the default look stays put, and nothing moves unless the content needs more room. ControlGap is probably a shared constant that needs to be reachable from here. The header needs the declaration of checkBoxMargin and the slidersRight_ member, which starts at 0. I also need to include <algorithm> for the initializer-list form of std::max.

Edge cases: if the user shrinks the window, the boxes can still overlap the sliders. That is their choice, because only the initial size is guaranteed. slidersRight_ depends on the order in the constructor, because every slider call has to come before the resize. A test should set a large application font, build the dialog and check three things. The check box geometries must not intersect each other or any slider or label. Both boxes must fit inside the dialog width. The plot's top must be at or below dropLines_'s bottom. A second test with the default font should confirm the dialog is still 701 wide and the plot still starts at 50.